Looking up an employee by badge alone still walks the whole table on every call, comparing badges ignoring case. With tables of up to a hundred thousand employees and a badge reader doing frequent look-ups, this is slow, while the look-up by ID and badge already answers quickly. Badge look-ups should be just as fast. They must still return the first employee with that badge, or -1, and stay correct however the table is changed between look-ups.

Today FindEmployeeByBadge loops over the table and compares each EmpBadge with the key, ignoring case. findByIdentity instead asks an IdentityIndex keyed on ID and badge. That index is kept current by bringIndexUpToDate, which refiles appended records and handed-out positions or rebuilds when the index is stale or too many positions were handed out. A hit is checked against the record, and a miss is confirmed by a scan that marks the index stale when it finds the employee. I want the same guarantees for badge alone. Rather than write a second index class, I give IdentityIndex a key mode. In badge mode it hashes only the folded badge and matches only on badge, so the chains, the parallel rebuild and the lowest-position rule are all reused. scan becomes a const member so it can use the mode's matching.

The table keeps a second index, m_badgeIndex. Every place in bringIndexUpToDate that refiles or rebuilds m_index does the same to m_badgeIndex. Both are filed up to the same count, so the append loop can drive both off m_index's state. findByBadge mirrors findByIdentity, including setting m_indexStale when a scan finds the employee. FindEmployeeByBadge then delegates to it. Tests should cover case folding beyond ASCII (ẞ), the first of twin badges whatever their IDs, a trailing space not matching, and an empty badge. The randomized churn test should compare findByBadge with a plain scan at every step.